The CPU interpreter dispatches every instruction from one central loop through a single function-pointer table. All handlers share that one indirect branch, so branch prediction is poor and emulation is slower than it should be. Each instruction should instead get its own dispatch point to the next one. An instruction-counting mode is also wanted. Behaviour must stay the same, and builds without optimisation or with sanitizers must keep working.

Today each group builder, buildBitGroup among them, fills a Handler array directly with plain function pointers. The bit group uses pickDynamic and pickStatic for the mode-specialised opBitDynamic and opBitStatic, plus a small static table for the four opMovep variants. The new dispatch needs several entry points for every opcode: the plain handler, a threaded one that fetches and tail-calls the next handler, and a counting one. Keeping three parallel tables in every builder would be error-prone. So I want each builder to fill one OpSlot per opcode, made by a slot<&fn>() template that can produce all the variants at compile time from the handler. buildOpTable then spreads those slots into opTable, threadedTable and countingTable.

For this file the change is mechanical. The pick helpers return OpSlot, the lambdas produce slot<...>() instead of Handler(&...), buildBitGroup takes OpSlot*, and the movep table becomes a constexpr array of slots. The same conversion applies to every other group builder. Tests should check that, for each opcode, the plain table still holds the same handler as before. They should also check that the threaded and counting paths give the same results, and that the counting path advances the executed count.